The screen-tour leak test counts live QObjects through Qt's tool hooks and expects the count to be unchanged after twenty more rounds. When the count drifts, the failure says only that two numbers differ, with nothing about which kinds of object were left behind. It also reports objects the app does not own, such as gestures that Qt's gesture manager keeps and deletes on its own. The test should report only real leaks by the app, and when it fails it should list what was left over by class name and count.

Right now the AddQObject and RemoveQObject hooks bump one atomic counter up and down. The test reads it after the first round and compares it after the rest. A counter cannot tell me which objects were made. It also cannot leave out objects I know are not the app's. Qt's gesture manager keeps the QGesture objects of destroyed scroll areas to delete later, so every tour that opens such a screen moves the number. I also suspect waits built on QTimer::singleShot and idle HTTP connections, and those are being fixed elsewhere. Without names, each drift like this takes guesswork to trace.

So I want to track identity, not a count. I'll keep a QSet of pointers under a QMutex, because worker threads create objects too and the hooks fire on whichever thread is running. The filtering has to happen when I take the snapshot, not in the add hook. The add hook runs inside the QObject constructor, when the derived class does not exist yet, so inherits("QGesture") would always say no there. For the same reason I read class names from metaObject() only when building the failure message, once the objects are fully built.

The check compares the size of the snapshot before and after. A leak still shows up as growth. An object that is freed and replaced by another does not count as a leak, and that matches what the counter allowed before. The report names objects that are in the new snapshot but not in the old set. If a new object reuses the address of a freed one it goes unnamed, so the list could come up short while the sizes still differ. I can accept that, since the size check stays correct. One thing still needs a look: another thread could be in the middle of destroying an object while I call inherits() on it under the lock.

The test should still require equal widget counts and an equal filtered object count after the rounds. On failure, QVERIFY2 should give a message like "ClassName xN" for each class that was left over.